Screen text recognition often returns lines in overlapping pieces: parts of a line are read twice, other parts are lost, and sometimes word spaces or whole lines go missing. This happens most with small, wide, dark-theme text. Detection should see each line at its true shape and full width, so that each line is read once and whole.

For a 1920×1080 page, `detectionInput` currently produces a 960×512 input. Halving 1080 gives 540, so the height is being cut to 512, which probably means it is rounded down to a multiple of 32. That squeezes the page vertically but not horizontally. Small text comes out distorted, and the line boxes it yields split or overlap. I want the height rounded up to 544 so the aspect ratio stays close to true. The extra rows then have to be padding rather than stretch, and coordinates mapped back to the page must still land correctly. The existing unit test should now expect 960×544 and a buffer of 3 * 960 * 544.

In `textLinesFromMap`, the second line's box in the test ends at width 28. The box's right edge is probably truncated short of the last map cells the line covers, which clips trailing characters. I want the box to reach the far edge of the covered area, so that line becomes 32 wide, while the first line's box stays 0, 0, 48, 14. The recognition tests move to small, wide, dark cases. They check each line with and without spaces. Screen capture also needs a real display platform, so it runs under xvfb-run with QT_QPA_PLATFORM set to xcb.